When LoadLabels succeeds on a component export (a program, routine, rung or data type rather than a whole controller), a host cannot tell what kind of export it loaded. Hosts should be able to ask afterwards and show something like "a Routine export (Fill)", and get nothing for whole-controller loads or failures.

Today LoadLabels clears lastError_ on entry, parses the source, adds each label to the container, records the timestamp in record_ under the channel/segment/path key, and returns 1. Whatever the parse result knows about being a component export goes no further than that function. The class already reports failures as one readable line through LastError(). The natural fit is a companion string member, lastComponent_, with a const accessor beside LastError(), so the host queries it the same way after a call.

The value has to be cleared at the start of every LoadLabels call, next to lastError_. Otherwise a failed load, or a controller load after a component load, would keep reporting the old description. I set it from result.component only on the success path, right after the record_ entry is written, so every early failure return leaves it empty. For a whole-controller export I expect result.component to be empty already, but that still needs a check in the parser. Tests should cover: a routine export yields the description, a controller export yields empty, and a failed load following a component load yields empty.